In the fitting window, a typing slip in a numeric box or layer-grid cell is quietly read as some number. Examples are a letter O for a zero, a decimal comma, or an empty box. The fit then starts on values the user never meant, the profile sketch draws them, and the print decides what to include from them. Typing "none" as the layer count even deletes every layer.

Instead, the user should get one warning that names the box and quotes what was typed. Nothing should be started, drawn, printed or deleted, and the typed text should stay in place so it can be fixed. Blanks around a valid number are fine.

Today the window turns typed text into numbers leniently. printWindow, for example, decides whether to print the fit parameter file after the window image by testing numericValue(bytesOf(Text16->text())) > 8. Whatever numericValue makes of "3a" decides that, with no warning. The layer count works the same way: "none" currently leaves the grid with two rows and rewrites the box to " 0". That is why a slip is dangerous. The lenient reading never fails; it just produces a value the user did not type.

I want one strict reading shared by the fit, the layer count, the sketches and the print. The whole text must be one number. Leading and trailing blanks are allowed, but nothing else: "5O", "1,25", "1e", "-", "?", an empty box and an overflow like "1e400" are all refused. On refusal, the message is always built the same way: the typed text in quotes, "in", the box's label in quotes, then "is not a number." A second line says what did not happen: "Fit not started.", "The profile is not drawn.", "Nothing printed." or "The layers are kept.", each with the title "Warning".

Grid cells get a label built from the column header and the row label, such as "Thic(A) of Layer 3" or "Nb(idif) of Substrat". Labels keep their exact bytes, including the degree sign in "Theta(\xb0):". I could keep numericValue and add a separate plausibility check, but a lenient parse cannot tell "5O" from "5", so the check has to be a strict parse returning an optional value, tested before anything acts.

Ordering matters. The fit must refuse before it writes the fit parameter file or calls the engine, so the file keeps its previous bytes. The print must check the count before opening the printer, so no page or PDF appears at all. The layer count must refuse before deleting rows. The sketch should only look at what it actually draws. That means the count, plus the density, thickness and roughness cells of the rows within that count. It skips the substrate's thickness, and reads Nb(1) or Nb(2) depending on which sketch is drawn, with an empty Nb(2) counting as 0. Otherwise a harmless cell would block a drawing. Since both sketches are drawn together after reading values, I will probably route that through one helper.

Other pieces move with this. startFit needs the validation across every field it writes. The layer-count editing needs it, and its old "none gives zero layers" expectation goes away. The sketch needs a refusal routine that can be tested without a window.

In the window tests I want table-driven cases over the boxes and one grid cell. For each, set the text, click Command1, answer the single box, and then check four things: the exact message, no engine call, an unchanged sepdrin35.in, and the text still there. A trailing-blank case ("0.006 " in Text9) must show no message and let the fit run once. A second test puts "3a" in Text16, draws a sketch and clicks Command3. It expects the two named messages, no PDF written to the redirected print path, and the box still holding "3a".